Reading a long flat list of plain string literals takes the text block pool's lock once for every string whose text needs a 64-byte heap block, and emptying many strings releases each block under its own lock. This slows bulk loading and clearing, especially with several threads. Setting and emptying many strings should take the lock once per group. The strings must end up exactly as setting them one at a time would leave them.

Today a TextString gets its text through SetLength and a copy. A text that fits the local buffer stays local. Otherwise the string takes a heap text of GetHeapSize(length + 1) bytes, and when that size equals TextBlockPool::kBlockSize the text comes from the pool, one lock per string. The destructor hands each block back the same way. The pool apparently already has AllocateBlocks and ReleaseBlocks for many blocks at once. So I want a static SetTexts on TextString that works in batches of 64. It counts the block-sized texts in a batch, takes them with one call, and falls back to AllocateText when fewer blocks come back, probably because an installed allocator is in use. I also want a PurgeTexts that collects the blocks and releases them together, going through the strings last to first like the destructors would. If the pool refuses the batch, it hands each block back one at a time.

Lengths right at the local buffer size, at the block boundary and above it must each behave exactly as SetLength does. Counts of zero, and counts that span more than one batch, also need care. The data-list reader has to gather plain literals and flush them before any literal that must be read in place. Tests should show that batched allocation hands out the same blocks as single calls and empties chunks the same way. They should also show that the strings hold identical contents and capacities.